Two session test files, the NetworkConnection tests and the VpnConnection stress test, each carry their own identical copy of a helper. It applies network services, given as identifier and user-defined name pairs, through netconfig preferences. The copies can drift apart and must be kept in sync by hand. I want one shared helper that both tests use, so future test files can reuse it too.

Right now each test file defines a file-local applyServices inside its anonymous namespace. It builds a PropertyValue::Dictionary mapping each id to a dictionary holding "UserDefinedName". It creates Preferences named "test", sets "NetworkServices", and asserts that commit() and apply() both return false. Because the helper lives in two places, each file also pulls in Preferences.h and a using-declaration for PropertyValue only to support it. I will move the helper into a shared test header, quillet/session/tests/AppliedServices.h, and include that from both tests. Then the Preferences include and the PropertyValue using-declaration can go from these files.

The helper uses ASSERT_FALSE, so it still has to return void when it moves. An ASSERT failure only returns from the helper itself and does not stop the calling test. Callers may therefore need to check for fatal failures afterwards if they depend on it. That was already the case, and the move should keep the behaviour the same. The header must avoid ODR trouble: the function needs to be inline or sit in its own translation unit, and the test build target probably needs updating to find it. No new test is needed, since the existing tests that call applyServices already cover it.